The simulated board's faults can only be switched on the pty demo board. The Windows demo panel has no way to make its board go silent, NAK, corrupt checksums, reply slowly or drop replies, so the bring-up bench there cannot exercise the error paths. The Windows window menu should offer the same fault switches, with the same labels and effects, taking effect from the board's next frame. Both demo boards should stay in step with one set of faults.

Today CDemoBoard::FaultSwitches on the pty side builds its five switches from a local Switch template. Each getter reads one field of BoardOptions(). Each setter reads the options, changes that field and writes them back with SetBoardOptions. It returns nothing when m_board is null. The slow-reply and drop-every values, kDemoSlowReplyMs and kDemoDropEvery, live in that board's header. The Windows demo board cannot reuse any of it. Its SimBoardDevice is reached through the device's Board().Options()/SetOptions(). The worker thread feeds it frames while the switches fire from the window's thread, so every access needs a lock.

Copying the list would let the labels and values drift apart. I'll move the list and the two constants into a shared sim/BoardFaults.h helper that takes just a getter and a setter of SimBoardOptions. The read-modify-write then happens once, in the helper. The pty board passes lambdas over BoardOptions/SetBoardOptions and keeps its null check. The Windows board wraps its device in a struct holding a mutex, which also forwards OnHostBytes under that lock, and passes lambdas that lock around each get and set. A get followed by a set takes the lock twice, which is probably fine as long as only the window thread writes options; that needs a look. CPelvarApp::InitInstance has to accept the switches and hand them to the dialog. A test should pin down the five labels in order, and that toggling each one flips only its own field, with delay and drop set to the shared constants and cleared to 0.